Today the certificates a user trusts for encrypted connections are kept in a separate hand-editable text file in the client folder. They should live in the client's one local store, next to the scanner and paper settings. That way they persist across runs, stay one entry per server, and can be replaced or forgotten per server. Also, a failure to read the store must never be mistaken for a first meeting with a server.

At present the main window's form gets its trust from a file-backed object, `TrustedServersFile`, in the app layer. It writes `trustedServers.cfg` line by line and leaves foreign lines alone. The store header already exposes `ScannerSettings` and `PaperSettings` as abstract interfaces with one accessor each, valid for the whole run. I'll add a third interface in the same style, `ServerTrust`, reached through `storeServerTrust()`. Keying it by "host:port" keeps the port part of the server's identity.

The key edge case is lookup. An empty string means nothing is trusted, but a closed or unreadable store must return nullopt, so the caller never silently asks again and overwrites trust. Writes and forgets commit and report failure as false. Forgetting a server that has no row counts as success. Probably the implementation needs a new store table, so the first-start table count goes from eight to nine. The old file tests go away. Store tests should cover keep, replace, forget, and persistence across restarts, including rows in the middle of the table.